The job-cycle code still reaches into the whole application engine, and the operator panel and the job/trace files sit under the application and jobs folders. Channel state and the panel should live in their own areas. Each part should depend only on what it actually uses, so pieces can be built and tested apart.

This file, the link-wait code that pumps runtime events while the link waits, includes the panel as "app/OperatorPanel.h" and the job state and trace log as "jobs/JobState.h" and "jobs/TraceLog.h". The surrounding reorganisation moves JobState, TraceLog and ChannelFiles under channel/ and OperatorPanel under panel/. It also narrows JobCycle from the whole Engine to a context of references. The old paths will probably stop resolving, so this file has to follow.

Here only the include paths change, kept in alphabetical order. LineFile moves below Fault to keep that order. Nothing in the body seems to need touching. The panel loses maxDescrLen, and the converter now gets its settings passed in. It is worth checking that nothing here still calls maxDescrLen or expects ConvertSlFile to fill ConvertedFilePath itself. The test that matters is a clean build, plus the existing link and job tests passing unchanged.